When an audio sample buffer is built from a format description, its one-sample duration comes from casting the sample rate straight to a 32-bit integer. A zero, negative, fractional, NaN or huge rate therefore yields a wrong duration, or undefined behaviour. Such buffers should report no valid duration instead of a bogus one.

Right now SampleBuffer::audio takes the stream description's sampleRate, or 0 when there is no description, and builds the duration with MediaTime::make(1, static_cast<std::int32_t>(rate)). A rate of 44100.5 is silently truncated. Zero or a negative rate produces a nonsensical timescale. A rate such as 1e12, or NaN, makes the float-to-int conversion itself undefined behaviour. I want the duration to be MediaTime::invalid() whenever the rate is not a whole number from 1 up to the int32 maximum.

I'll put this check in a small helper in the anonymous namespace, next to times(). The range test is written as a negated conjunction, `!(rate >= 1 && rate <= max)`, so NaN fails it, because every comparison with NaN is false. The whole-number test compares the rate with std::floor(rate). That needs <cmath>, <cstdint> and <limits>. I'm not rounding or clamping, because that would invent a timescale the stream doesn't have.

A test should loop over 0, a negative rate, 44100.5, 1e12 and NaN. It should check that both timing.duration and duration() come back invalid. The duration() part is likely derived through times(), which still needs a look to confirm it passes an invalid time through.